The encryption path finds "the running Anonymizer" through a process-wide current-anonymizer slot that a scope object installs and removes. Any code object therefore encrypts with whatever context happens to be installed at that moment. An ICode that another program creates through the class registry can pick up a transform's sender, recipients and PDFs. Every caller and test also has to remember to install the scope first. The wanted behaviour is this. A code object made for a transform uses that transform's Anonymizer. One made through the registry has none and fails cleanly. The text and PDF envelope functions work on the context they are given.

Right now the code tests, envelope tests, CMS tests and trust-center tests all wrap their calls in a CurrentAnonymizerScope built from the shared AnonymizerContext. Some fixtures also assert that the scope reports Installed(). EncryptText and EncryptPdfs take only the text or coding line and an out parameter. They must reach the context through that global slot. The removed envelope test shows what happens when the slot is empty: both return E_UNEXPECTED and ASAS is never called. The code tests build code_ with NewCode(), through the registry, and rely on the scope to link it to context_.

The root problem is that the link between a code object and its Anonymizer is ambient, not owned. Because of the Installed() check, installation can probably fail, likely when something else already holds the slot. That alone shows the design is fragile. A registry-created ICode and a transform's own ICode cannot be told apart. Whichever context is current wins.

I want the context to be explicit all the way down. EncryptText and EncryptPdfs take an AnonymizerContext reference as their first argument. A CCode made for a transform is constructed with its shared_ptr<AnonymizerContext>. The registry path keeps producing a CCode with no context. I considered keeping the global slot and only making registry objects ignore it. That would still leave two ways to find the context and keep the install/remove bookkeeping. Passing a reference makes the envelope functions unable to run without a context, which is what I want. Holding a shared_ptr in the code object keeps the context alive for as long as the object that uses it.

For edge cases, the envelope-level "without an Anonymizer" test no longer has a meaning. You cannot call EncryptText without a context, so that test goes. The guarantee moves up to the code object. FailsCleanlyWithoutARunningAnonymizer keeps exercising the registry-made code_. The refusal of non-node-list input is covered by its own existing test. Everything else should carry over unchanged through the context argument. That includes header-injection refusal with E_INVALIDARG, the retry counts driven by SetRetryWait, the last failure code after the failed loads, and certificate-not-found leaving the PDF in place and the context's EnvelopedPdfs empty.

Other things have to change with this. Every test includes anonymizer_context.h in place of current_anonymizer.h. The fixtures drop their scope_ members along with the setup and teardown lines for them. Each EncryptText and EncryptPdfs call passes *context_. On the production side, whatever constructs transform code objects needs to hand over its context. Any remaining users of the current-anonymizer header need a look so the slot can go away entirely.

The tests should pin down that both the fixture's code_ and the transform-built anonymizing_ exist side by side with no scope installed. Only anonymizing_ encrypts. Its behaviour should be unchanged: an empty list gives S_FALSE with an empty result and no ASAS calls. One node list gives the base64 envelope of the first node only. A coding line gives an XML document. An ASAS class-not-registered failure comes back as REGDB_E_CLASSNOTREG with an empty result.